When several inputs are answered into table output, a later input whose carried columns differ from the first input's is accepted silently, while the other formats report it as a usage error. Also, if the table header has already gone out at a terminal before the first input is read, the runner is still told to carry that input's columns, though the header has no room for them. The decimal-comma setting should also reach the result and analysis writers. The outcome wanted is consistent column checking and correctly styled numbers.

Today settle_columns takes the output format and returns early for output_format::table, so table output never compares a later input's carried columns with the first input's. On the first input it stores layout.carried_name as the shared names and passes those names to runner.carry before runner.begin. The trouble is the interactive case: the header can already have been written before the first input is read, and in that case the table has no place for carried columns, yet the runner is still told to carry them. The table exemption was probably covering for that, but it also hides a real mismatch between inputs.

I fix the root instead of keeping the special case. When the shared names are not yet settled, I check runner.begun(): if the header is already out, the shared names become an empty list, and otherwise they are the input's carried names. I pass the stored names to runner.carry, so the runner and the later check agree. Then the comparison applies to every format, and the format parameter goes away, along with the argument at the call in answer_records. One consequence needs a look. After an early header, the settled list is empty. A later input that carries columns would then be reported as a mismatch against an empty list, and the error text would have to read sensibly in that case.

Separately, run_command_line builds a csv_style, either decimal_comma_style or the default, from settings.decimal_comma and passes it to both result_writer and analysis_writer. Their constructors probably need to accept it. Tests should pin down that a carried-column mismatch in table output is now an error, that an early header leads to no carried columns, and that the decimal-comma setting changes how numbers are written.